Printing a label document whose paper is a printable disc (direct disc printing) from the window's print command works as if the sheet were ordinary paper. The disc job options that the printer needs are never applied, and the print position is not adjusted for the disc. The print dialog also has no way to reach disc-specific setup. The window's print command should send a disc document correctly, and the print dialog should know the disc context it is printing in.

Today PrintSheetFromWindow opens TfrmPrintPaper with only the document and the remembered options. It then hands those options straight to PrintDocument, which builds the TPrintSpec inside itself by calling FillPrintSpec(options). Nothing along that path asks whether the document is a direct-print paper. So the printer is never given disc job options, and the offset stays as the user typed it. The spec has to be settled after the printer is chosen and before the job starts, because the disc options are written to that printer and can change the offset.

I will move spec building out of PrintDocument. A PreparePrint step takes the document, the options and the current printer. It calls FillPrintSpec with a direct flag and, for a disc document that has at least one face, lets SetDiscJobOptions adjust the offset using face 0. PrintDocument then takes a finished TPrintSpec. That keeps the print-date stamping and the abort logic independent of printer setup, and tests can pass a spec without a printer configuration. The dialog also needs a TPrintDialogContext, so the header and every caller of PrintSheetFromWindow have to pass one. The print-date test should build its spec with FillPrintSpec(TPrintOptions{}, false) and still show that the date is restored when the print is aborted or throws.